On cards with CRLF line endings, the email address and phone number picked up as name sources keep the line's trailing carriage return, so a fallback name built from them can carry a stray control character. Email and phone should come through clean, as company already does.

In takeLine the company branch already strips the carriage return from its component before it goes through line.shown, but the EMAIL branch hands line.rawValue() and the TEL branch hands line.value() to line.shown untouched. trimmedText probably trims only blanks, so the CR stays in sources.email and sources.phone. The form rules for email and telephone strip it, but only after line.shown, from the decoded text.

I want one order everywhere: strip the transport CR from the raw or value text first, then let line.shown decode it with Piece::Whole. If the CR goes into decoding, it can probably affect how the value is decoded or shown. Stripping afterwards could also remove a CR that belongs to the decoded value. So I apply stripCR to the input in takeLine, and applyEmailRule and applyTelephoneRule follow the same order. A test should read a CRLF card with EMAIL and TEL lines and check that the name sources and form fields hold no CR. It should also cover a TEL line that needs decoding.